The tests for bad input at the reference layer are spread over several tests. Links and FIFOs are in one Safety test, malformed sidecars in a Catalog test, and removed objects in a References test. Each checks a different, partial set of calls, so a gap in one kind of input is easy to miss. I want one test that takes a sample of each kind of bad input through the same calls, and asserts both the code each gives and that no byte changes in the tree or outside it. Nearby tests that overlap should be merged so no case is covered twice.

Today the Safety test loops over a symlink to a file outside the tree and a FIFO. It checks that opening either fork and deleting the data fork give notAFileErr, and that gettable catalog info succeeds with zero sizes. It also covers a FIFO standing in as a sidecar, then compares a snapshot of the outside tree and checks that no "._link" appeared. Separately, AMalformedSidecarFailsWhatNeedsItAndStaysAsItWas checks that a sidecar with wrong magic gives ioErr for Finder info, resource sizes, opening and creating and deleting the resource fork, while the data fork stays readable. RemovedOrReplacedObjectsGiveFnfErr checks that an unlinked file gives fnfErr on getInfo, opening the data fork and deleting the resource fork. Each kind gets a different subset of calls, and that subset is the real weakness.

I'll turn these into one table-driven test. Each row names an object and gives three expected codes: all gettable catalog info, the data fork, and the resource fork. The rows are link and fifo (noErr, notAFileErr, notAFileErr), malformed (ioErr, noErr, ioErr) and gone (fnfErr, fnfErr, fnfErr). Every row then runs the same calls: getInfo with kFSCatInfoGettableInfo, tryOpen on each fork, and FSCreateFork and deleteFork on the resource fork. The zero-size check applies only when catalog info succeeds. After the loop I read the malformed file's data fork to confirm it still holds "data".

The "gone" object can't be looked up by path, since it no longer exists. So I make its FSRef before unlinking and choose it by name inside the loop. The malformed file's ref is made up front as well. The snapshot now joins the outside tree and the test tree. That keeps the old guarantee about outside files, and it also subsumes the "._link" check: a sidecar created beside the link, or anything written by a failed FSCreateFork on the malformed or gone rows, would change the snapshot of the test tree. alarm(20) stays around the loop so a blocking open on the FIFO ends the test instead of hanging it. Taking gettable info in one call for the malformed row, rather than separate Finder-info and rsrc-size calls, is a bit coarser. It still pins down that anything needing the sidecar fails with ioErr. I'm dropping the FIFO-as-sidecar case and deleting the data fork on links. The comment says the fork store's own tests sweep every kind, which I'd want to confirm before relying on it.

The "folder on the way replaced by a file" case from the removed References test isn't about bad input, so it moves to the end of PathsRoundTripResolveAndGiveTheirCodes. There it renames "dir" to "dir.old", writes a file named "dir", and expects fnfErr from the ref made earlier in that test. That ref is probably an object inside "dir", and I need to check that before relying on it. The garbage-FSRef paramErr check moves into that test as well. A short comment points to the Safety test for the removed file and to KeptFolder's tests for a new object under the old name.

The two Listings tests also overlap: both just build a directory and list it. I'll merge them into one TempTree, putting the sort case in a "sorted" subdirectory so it doesn't mix with the sidecar case's "d". The expected sort order stays as it is.

The result has one spot where adding a new kind of bad input means adding a row, and every row faces the full set of fork and catalog calls.